A few lines in the EXIF block writer run past the project's column limit: the `layout.total` expression in `layOut` and the exif-directory `writeDirectory` call in `buildExifBlock`. They should be rewrapped to the house formatting style without changing behaviour. This keeps an automated format check clean and keeps formatting-only noise out of future reviews.

In `layOut`, `layout.total` is a nested conditional. With an interop directory, the total is the interop offset plus its size. With only an exif directory, it is the interop offset. Otherwise it is the exif offset. `kTiffStart` is added in every case. I keep that logic exactly as it is. I only break after the assignment and realign the ternary arms under the opening parenthesis. In `buildExifBlock`, the conditional call that writes the exif directory is too wide, so its final argument, `layout.interop.offset`, moves to a continuation line. The argument order and values stay untouched.

The same pass touches other files in the same way. Long tag tables become aligned columns, short loop bodies go on one line, and long calls are wrapped. So this is a style sweep, not a logic fix, and hand-tuning one spot would just drift again. A semantic test has nothing new to pin down. The existing tests that check the byte output of the EXIF blocks should still pass unchanged, which confirms the total size and directory offsets did not move.